Code that looks up which script owns a Lua state trusts the global "_SCRIPT", which any script can overwrite, for example with a userdata. The lookup then returns the wrong object. It should always name the script that actually created the state, whatever the script does to its globals.

Today FindScriptOf fetches the global "_SCRIPT" and casts whatever lua_touserdata returns to TScript*. lua_touserdata also accepts a full userdata, so `_SCRIPT = newproxy(true)` makes it hand back an arbitrary block as a script. Setting the global to nil loses the script entirely. Callers such as the DeleteLater queue then act on the wrong object. Checking for light userdata would only narrow this, because the value still lives where Lua can write it. I already register a TLuaStateLife for every state the constructor makes, so I can record `this` on it and have FindScriptOf go through FindLuaStateLife. A missing life yields nullptr, which also covers a state handed in from outside. The "_SCRIPT" global stays for scripts that read it.

Some things still need a look. I should check that FindLuaStateLife resolves coroutine threads to their main state's life. The stored pointer must not outlive the TScript, so teardown should clear it or close the life. The header comment needs updating too. For the test, DeleteLater should still wait for the script after `_SCRIPT` is overwritten with a proxy.